The simulated modem should only treat "+++" as an escape when the line has been quiet for the guard time before it, as a real Hayes-style modem does. When "+++" arrives right behind other data, it should pass through to the sign as ordinary data, and the modem should stay silent. The escape test should prove this, so a host that happens to send "+++" in its data is never cut off.

The test EscapeAfterTheGuardTimeThenHangUp only covers the happy path today. It sleeps past the guard time and then sends "+++", expecting the modem's OK. Nothing checks that "+++" sent without a leading quiet period is left alone, so the modem side probably does not track idle time before the escape yet, or at least nothing pins it down. I will make the modem time the quiet period before "+++" as well as after it. Other files handle that, and the modem code still needs a look to see where the last-data timestamp is kept. Then I will extend this test.

Right after the clock-set exchange, the test writes "+++" straight away and waits beyond the guard time. If the modem had taken it as an escape, an OK would be waiting. Instead I expect the sign to answer Inquiry(1) with 10 06, which shows the bytes reached the sign and the link stayed in data mode. The back-to-back write has to land inside the guard window, so I raise guardTime from 200ms to 500ms to give slow machines more margin. Every wait becomes 700ms so it clearly exceeds the guard time. The later escape, ATO, ATH and counter checks stay as they are.